The serial-setup tests each build their own pseudo-terminal line, state and fake window by hand, and the pty test saves and restores the global `CodeMode` itself. If an assertion stops that test early, the mode is never put back and leaks into later tests. The fake-port test also keeps a raw pointer to the port next to the owning handle, which is awkward to follow. I want these tests to use the shared link fixtures the other suites use, so that global state is always restored, setup is written once, and the cases check only what they mean to check.

The pty test creates a `test::PtyLine`, a separate `TtyState record` for the `FakeWindow`, and a fresh `TtyState` inside each loop pass. It reads `CodeMode`, sets it to `ModeTerminal`, and writes the old value back near the end. Because a fatal failure after the mode is set returns early, that restore is not guaranteed. Meanwhile the sender and write-queue suites already build on shared link fixtures, so this test is the odd one out. I'll alias `test::PtyLinkTest` as `LineSetup` and turn the test into a `TEST_F`. That gives me `line`, `state` and `window` from the fixture, and I expect the fixture to handle `CodeMode` on teardown. That still needs a check, but it is the reason to use it rather than keep the manual save.

With one shared `state`, `flowControl = kFlowXonXoff` and `terminalWindow = &window` are set once before the loop. Only framing and baud change per case. There is one trap. Assigning a new handle to a `unique_ptr` opens the new port before the old one is destroyed. If `OpenSerialPort` takes a lock on the device, which the pty helper's lock file suggests, the second open could fail while the first is still held. So I reset `commHandle` before each `OpenSerialPort`, which keeps the close-then-open order the per-iteration state used to give for free.

I also reorder the plan check. Computing `PlanLine` and asserting `p.valid` before `SetupConnection` duplicated what the return value of `SetupConnection` already says, 1 for accepted framing and 0 for a refusal. Now the plan is computed only for accepted cases, after setup, to compare `cflag` bits and `ispeed`. The refusal cases are still pinned, by the zero return and by `window.Boxes()` staying empty at the end.

The tail of the test called `SetupConnection` on a brand-new `TtyState` to show that a state without a handle returns 0. With the fixture I reset `commHandle` on the shared state instead. That state still carries the last case's settings, which is the refused one with baud 0. That doesn't matter here, since the point is the missing handle, and the null-pointer call stays as it is.

In `TellsADifferenceOncePerConnection`, the `connect` lambda kept a raw `FakePort*` alongside the owning handle, and the two could drift apart. I replace it with a small accessor that casts `state.commHandle.get()`. Each reconnect becomes a plain `make_unique<test::FakePort>()` assignment, and every use goes through `port()`, so it always refers to the port currently owned. The expected counts and the message text stay as they are: one box, two after a changed speed on the same connection, three after a new connection, and still three when the port has no modem lines.

Other suites are being folded the same way. The paced port moves into the fake port and the sender cases merge into one table, so this fits the wider cleanup. The tests should still pin the `CSIZE`/parity/`CSTOPB` bits and the speed both in the plan and as read back from the slave. They should also pin the `IXON | IXOFF` input flags, the refusal return, the empty message list, and the once-per-connection box count.